Time columns in logs, stamps like 8:51:37 or 23:59:59 with one known separator, go through the general date/time reading like any other text. We want a plain reading keyed on that separator alone. It should accept the usual h:mm:ss forms and other plain variants such as 8:5:7 or zero-padded parts. It should flag well-formed but out-of-range times like 24:00:00 or 8:60:00 as invalid, and hand anything that isn't three plain numbers back to the general reading, so that common log stamps read directly and predictably.

Today the stamp text is read by the general scanner, and the existing DateTimeTextTest cases pin down that behaviour for plain stamps. For a log whose column uses a known separator, I want a narrow reader, ReadPlainTime(text, separator, value). It should say one of three things. It read the time (prRead, with value set to the day fraction that Clock(h, m, s) gives). The text has the plain shape but the numbers are out of range (prInvalid). Or the text is some other form (prOtherForm), which the caller passes on to the scanner. I want a three-way PlainRead result, not a bool, because a false could not tell "bad time" from "not my form". If every failure fell through to the scanner, a stamp like 24:00:00 would probably get whatever reading the scanner gives it, and it would not be reported as invalid.

Where the boundaries sit matters most. Parts may be one digit or zero-padded, so "8:5:7" and "0008:0005:07" both read as 8:05:07. "123:00:00" still counts as the plain shape and is invalid on range. "12345:00:00" counts as another form, so a part that long is not taken as a plain number. Hour 24, minute 60 and second 60 are all invalid. A leading space, a stray letter, only two parts, the wrong separator ("8.51.37" when ':' is asked for) and the empty string are all other forms. None of these is trimmed or guessed at.

The test walks a table of these cases. It asserts the exact PlainRead for each one and, only when the result is prRead, checks the value against Clock with EXPECT_DOUBLE_EQ. It primes value with -1 so an unset result would show. The reader and the caller that tries it before the scanner still need to be written.